The source files don't follow the project's formatting conventions. Include blocks aren't alphabetically sorted, and some lines run past the column limit. The goal is consistent formatting across files, so that reformatting noise stops cluttering real changes and the code reads the same everywhere. Behaviour must not change.

In this file, the includes are out of order: "ports/Messages.h" sits between "data/Fields.h" and "data/TDM1.h", when alphabetically it belongs after them. In searchKindInfo, the SearchKind::Contract case returns a brace-initialised SearchKindInfo on one line that is probably over the column limit. The Vin case, which is shorter, is fine. This looks like drift from a formatter configuration that sorts includes and enforces a fixed width. The other source and test files have the same problems, with unsorted includes and over-long string concatenations, so they need the same pass.

Running the formatter over everything is better than fixing lines by hand, because that makes the result reproducible. It is purely whitespace and ordering. Only reordering includes could change meaning, and that would matter only if a header depends on being included after another one, which I should check by building. Wrapping the Contract return keeps the same four initialiser values. No new test is needed. The existing search command tests, which check captions like "Searching contract" and labels like "Contract:", should still pass unchanged.